A small dialog file can make the program take all available memory. A repeated group's count multiplies the group when the file is loaded, so a file of a few hundred kilobytes with one large count over tens of thousands of member lines grows into millions of entries. Loading becomes very slow and memory use becomes huge. Such a dialog should be refused as malformed: the document stays empty, as it does for other structural errors. Running out of memory while a dialog is being prepared should count as a file that cannot be read, not a crash.

PostProcess sets the dialog version and walks the entries. It expands each count line through ExpandGroup, and a member without a count stops it with an error. It then tidies on success or clears on failure, rebuilds the display, and starts the refresh cycle. The only limit is on the count itself, MaxGroupCount. Nothing limits how long one instance may be, or how many entries the whole document may reach. So a count of 100 over 60,000 member lines is copied in full. All the cost comes after reading, in the copying and tidying.

The check has to come before any copy. Once the memory is taken, failing is too late. ExpandGroup already scans the region to measure instances, so I bound two things there. First, while the first instance is being measured, I count its lines. Once that passes Bounds.InstanceLines, the group is refused during the scan, without first walking a huge region. Second, after the scan, if the count is larger than the instances present, I compute the size after growth: Entries.Count() plus the missing instances times instanceSize, in std::int64_t so the product cannot overflow. If that is beyond Bounds.Entries, ExpandGroup returns the new DialogTooLarge. Lowering a count needs no check. Later instances are already held to the first one's size by InstanceTooLong and InstancesDiffer.

Blank lines must not count toward the instance bound. TidyEntries adds separators, and ExpandGroupOf expands a group again inside the tidied list. If a group had member lines with separators, each instance now carries extra lines. Counting them would reject, on a later re-expansion, a group that loaded fine. The document total, however, must include separators. So before tidying I compute what TidyEntries will leave: one for each line that is not blank, and two for a line flagged as a separator. I refuse the dialog if that figure is over the bound. I still need to check that this matches TidyEntries exactly.

For memory exhaustion I wrap the body of PostProcess in a try that catches std::exception. The handler sets ReadException, clears the entries, and rebuilds the display. The refresh cycle still starts only when the status is not negative. To keep the try block readable, I move the expansion loop into ExpandAllGroups, which returns the first error directly. ExpandGroupOf ignores the status that ExpandGroup returns. Because the bound is tested before anything is copied, raising a count past the bound should leave the document unchanged.

Several other pieces go with this. The header gets the constants and a TBounds member with default values, which tests can lower. I split the search for a count line out of ExpandGroupOf into CountLineOf. That search covers the entry itself, or the value line after a count line that has no value. From it comes a public HoldsGroupCount, which the online code can use to tell whether a value it just wrote or read is a group count, so the group can follow it. The PostProcess comment needs to mention the bounds and the exception.

The tests should cover these cases. The large file from the review loads as an empty document with the dialog version cleared, and the same lines processed in memory give DialogTooLarge. An instance of exactly the line bound is accepted and one line more is refused. Members with separators can still be expanded again after tidying. With a lowered entry bound, a dialog that lands exactly on it passes, while one more instance or one more separator fails. Raising a count beyond the bound leaves the document as it was.